Choosing the SIMD variant and the reference or fast transform path currently means changing process-wide settings. The transform layer and the codec layer each keep their own selection, so benchmarks and tests must initialise tables, pick a level, and remember to put the old setting back. Two codecs in one process cannot use different paths or instruction sets. The transform benchmarks also skip the AVX-512 variant. I want each codec, and each fast transform call, to take its path and instruction set explicitly from one shared notion of instruction set, and every variant to be benchmarked.

The transform benchmarks today lean on global state at every turn. Each reference benchmark starts with initTransformTables(). The fast-variant benchmarks call useVariant, which calls selectSimdLevel(level) to switch a process-wide choice and returns a bool. After that, fastFft1764, fastAnalyzeFrame and the rest run against whatever level was last selected. BM_FastSynthesisOverlapAdd selects bestSimdLevel() itself. BM_EncodeStep and BM_DecodeStep flip the static homosoundwork1764::setTransformPath before building a NullCodec, then reset it to TransformPath::fast on the way out. The registration loop covers only portable, sse2 and avx2, even though the codec side already knows avx512.

The underlying problem is two separate global selectors for the same hardware question. The transform layer has SimdLevel in transform/simd_level.h. The codec layer has CodecSimdLevel, selectCodecSimdLevel and a per-object setCodecPath. Anything that wants a particular variant has to set both, and afterwards restore both. The codec tests needed a FastPath fixture whose TearDown restored the best level for exactly this reason. Two encoders running side by side cannot differ, and a missed restore leaks into later benchmarks.

I could keep the globals and add RAII guards that save and restore them. That still leaves the layers able to disagree and keeps one selection per process. Instead I'm unifying on a single InstructionSet in simd/kernels.h. simdKernels(level) returns a pointer to a kernel table, or null when the processor lacks that set, and the table carries a transform member. The fast transform functions take a const TransformKernels& as their first argument, so the variant travels with the call. Codecs take a CodecOptions of path and instruction set at construction, which replaces both setTransformPath and setCodecPath. The benchmarks then stop calling initTransformTables(). The tables are probably set up statically or lazily, and I still need to confirm that for the table code itself.

A few edge cases need care. useVariant now returns a pointer and null means "skip", so each fast benchmark must return before dereferencing it, after SkipWithError has been called. Adding avx512 to the registration loop means machines without it will report skipped runs rather than wrong numbers. Suffixes come from instructionSetName. BM_FastSynthesizeFrame builds its input with the reference analyzeFrame; that stays as it is, only its table initialisation goes away. BM_FastSynthesisOverlapAdd uses bestSimdKernels().transform for both the fused and unfused arms, so the comparison stays on one variant. NullCodec needs an explicit constructor that forwards the options, because the homosoundwork1764 base now takes them. The step benchmarks construct it with just the path and leave the instruction set to its default, presumably the best available.

Other places have to move with this. homosoundwork1764.h now lives under codec/, and codec/codec_kernels.h gives way to simd/kernels.h. The codec benchmarks replace selectCodecSimdLevel with instructionSetAvailable and pass options into Elb1764. The pipeline tests drop the restoring fixture in favour of a plain ::testing::Test, and loop over availableInstructionSets(), passing each set to runPipeline. The allocation test builds its encoder and decoder from options instead of saving and restoring the global path. Other callers of the old setters will need a search.

On testing, the pipeline equivalence test should show that packets, spectra and decoded samples from the fast path under every available instruction set match the reference path, with no fixture teardown needed. It should also still check that portable is always available. The allocation test should confirm that whole encode and decode steps allocate nothing on either path when the path comes from construction.